When a grid row is stored, the radio's record rules can change what the record holds. Examples are the name flags or the split tone handling. The grid keeps showing the old values, so what users see no longer matches the image. Stores should always produce records in their settled form, and the caller should learn when a row's display has gone stale so the grids can be refreshed.

Today StoreSheet returns nothing. StoreRecord writes the row's fields straight into the record and only handles the ToneMode side effect, where an index at or above kSplitToneFrom sets the split-tone bit in the image. It does nothing else to normalize the record. The name flags for has-name and show-name are taken from the row as typed. So the stored record can differ from what the record rules would make of it, and nothing tells the view. LoadSheet also takes the model and image as non-const, although loading only reads them.

I want StoreRecord to settle the name and the record through the shared record rules. It should compare the settled result with what the row showed: the decoded name, or empty when the has-name bit is clear, plus the other shown fields. It should return true on any difference, and StoreSheet should OR those results together. The caller can then reload the grids. I prefer a flag over letting StoreSheet reload the grid itself, because the caller also owns the Hyper Memory grids and the history. LoadSheet and LoadRecord become const on the model and image. Tests should check that a row the rules alter makes StoreSheet return true and that the image holds the settled form, and that an already-settled row returns false.